The header's includes are out of order: "base/clock.h" sits among the "framework/…" entries rather than in alphabetical position. A comment on the DocumentFolder declaration is also padded out of line. Bring the header in line with the project's formatting rules so formatter checks stop flagging it.

The header lists its project includes in alphabetical order by path, except "base/clock.h", which sits after the "framework/…" entries and before "platform/TwoPhase.h". It belongs at the top of that block, ahead of "framework/DialogHost.h". The trailing comment on the DocumentFolder extern is padded with extra spaces, apparently to line up with the comment on PreviousYearFolder below it. The formatter probably collapses that to a single space. Both problems are cosmetic, and the likely fix is to apply what the formatter would produce, not to hand-align things differently.

Moving the include changes nothing semantically as long as the headers are self-contained. Since "base/clock.h" is then included first, any header that was silently relying on something it pulled in still gets it. I see no other change this requires. There is nothing to unit-test, so a clean build and a formatter check reporting no differences on this file is the test to pin down.